The font-embedding summary names some findings after a single standard, using a `_pdfua1` suffix. For example, `invalid_type1_charsets_pdfua1` and `invalid_cid_subset_cidsets_pdfua1` do not say what was found. These names should describe the defect itself: a Type1 /CharSet that omits glyphs from the embedded program, and a /CIDSet that omits CIDs present in it. That way, consumers can read the facts without knowing which profile uses them.

Right now the Type1 subset check fails into `scan.out.invalid_type1_charsets_pdfua1` when the program's glyph set, ignoring .notdef, is non-empty and differs from the descriptor /CharSet. The CIDFont pass `inspect_cid_subset_sets_pdfua1` fails into `invalid_cid_subset_cidsets_pdfua1` when the /CIDSet does not cover every CID in the program. Both are plain observations about the font, so I am renaming them: the fields become `type1_charsets_omitting_program_glyphs` and `cid_sets_omitting_program_cids`, and the pass becomes `inspect_cid_sets_against_programs`. The behaviour and message strings stay exactly as they are.

I am not folding these findings into the existing `invalid_type1_subset_charsets` and `invalid_cid_subset_cidsets` lists. Those track rendered glyphs, and the tests expect the two kinds of finding as separate lists. The rename reaches the header declaration, the pass list in `inspect`, the summary struct (which I still need to check), and the glyph tests. In the tests, the expected lists and counts should read the new fields and produce the same messages as before.